The CLI's cec and infoframe commands and the daemon's MQTT cec handler each check "hex bytes joined by colons" in their own way: one uses a regex, the other a lenient parse with a round-trip compare. They should accept exactly the same text, so scripts and MQTT clients see identical rules.

In this command file, prepare rejects anything that fails a local strictHex. That function is a static QRegularExpression requiring pairs of hex digits separated by single colons, and it is the only reason the file pulls in QRegularExpression. The MQTT cec handler reaches a similar verdict another way: it parses leniently with HexInput, re-renders the bytes as lowercase colon hex, and compares that with the lowered input. The two probably agree, but nothing forces them to. I want one predicate, PacketRules::isColonHex, that both call. Both files already include PacketRules, so it is the natural home. Then strictHex and its include go away.

The predicate has to keep the regex's behaviour. Empty text fails, a single byte like "50" passes, mixed case passes, and separators other than a single colon fail. Checks on length and fit stay with the callers. A test should cover those cases.